The binary format readers, including the BMP decoder and the MD2 model parser, no longer match the project's formatting style. Include order, line length and the layout of short `if` statements differ from what the formatter now produces. Every edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. Please bring these sources in line with the current style. Behaviour must not change: the same files must be accepted or rejected, and every error message must read exactly as it does today.

Today `decodeBmpGrey` and its helpers follow an older layout. `BmpImage.h` comes first, then the standard headers `<array>` and `<bit>`, then `ByteReader.h` in a separate group after a blank line. Guards like `if (max == 0)` and `if (b0 != 'B' || b1 != 'M')` put their single `return` on the next line. Several conditions and error-message concatenations run well past the width the rest of the code keeps to. The MD2 parser has the same habits in `readHeader`, `countInRange` and `lumpInFile`. None of this is a bug. The problem is that the formatter's output and the checked-in text disagree, so every touch of these files produces a diff full of reflow.

The cause is probably a change to the formatting rules rather than to the code. Short single-statement `if`s now belong on one line. Project headers group together right after the file's own header. The column limit is tighter than the one these files were written against. Re-running the formatter over the format readers is the right fix. Hand-editing only the lines I happen to notice would leave the files half-converted. Relaxing the rules to match these files would just move the inconsistency elsewhere.

Moving `ByteReader.h` up beside `BmpImage.h` keeps the file's own header first. That still shows that `BmpImage.h` compiles on its own. `<array>` and `<bit>` remain as their own group after a blank line. I need to confirm nothing depended on the old order. That means checking that neither project header relies on a standard header being included before it. The translation unit already includes the same set, so this is a check, not an expected problem.

The real risk is the error strings. Long messages in `decodeBmpGrey`, like the info-header, size-limit, depth, compression and pixel-data ones, are `std::string` concatenations that get split across lines. Wrapping happens between function arguments or `+` operands, never inside a literal. So the spaces at the starts and ends of pieces such as `" bytes (OS/2 bitmaps are not read)"` and `" exceeds the limit of "` must survive exactly. The same goes for the MD2 `countInRange` and `lumpInFile` messages and the 68-byte header message. The `fields` initializer in `readHeader` only changes alignment. The `static_assert` on its size against `Md2Limits::headerSize` keeps that honest.

Control flow stays identical. The wrapped `if (!in.u8(b0) || ... || !in.u32(infoSize))` keeps its short-circuit order, so the read sequence and its failure point don't move. The guard on `paletteOffset += 12` still requires both `compression == kBiBitfields` and `infoSize == 40`. `Channel::extract` still returns 0 when `max` is zero. I should reformat the other readers that share the style too, so the whole directory agrees. I also need to check nothing else in the project still assumes the old formatter rules.

Tests should pin down the behaviour this must not touch. The existing decoder tests should pass unchanged. I especially want cases that compare full error text: a truncated header, bad magic, an OS/2-sized info header, an oversized image, an unsupported depth and compression, and pixel data that runs past the end. For MD2 I want a short file and out-of-range counts. A formatter run in check mode over these sources should then report nothing, which is the point of the exercise.